The updater's hand-over deadline starts counting only when the watch first looks at a state, not when the run entered it. A late look lets a stuck state live too long. A launch waiting on the user's elevation prompt, or a stopped run, must never be failed as stuck.

Today `RunWatch::Look` keeps its own memory of the state: `looked`, `lookedState` and `stateSeenAt`. It restarts the clock whenever the state it sees differs from the last one it saw. So the hand-over deadline in the default case runs from the moment of the look, not from the real change. A state left and re-entered between two looks is also never noticed. Requesting a look on every change would only narrow that gap. The updater already knows the exact moment, because every change now goes through `ChangeState`. So I pass `enteredAt` (from `stateEnteredAt`) into `Look` and drop the watch's own bookkeeping, probably from the header too.

`kLaunching` may sit on an elevation prompt for as long as the user takes, and `kStopped` is only on its way out. For both, `Look` returns `kInTime` and asks to look again after `handOverMs`. Tests should pin that an `enteredAt` far enough in the past yields `kStuck` on the very first look. They should also pin that `kLaunching` and `kStopped` stay `kInTime` however old their `enteredAt` is, and that the checking and download windows behave as before.